Our PC/SC layer can only connect, transmit and disconnect. Other programs can share the card through pcscd, so our multi-APDU exchanges can be interleaved with theirs. When another program resets or powers down the card, we have no way to acknowledge it and continue. We need exclusive runs of exchanges and recovery after such a reset.

The API interface wraps pcsc-lite with context, cancel, connect, disconnect and transmit. Cards are connected shared, so nothing stops another client from slipping APDUs between ours in the middle of a CTAP exchange. Nothing lets us recover after a reset by someone else either. I'm adding three pure virtuals to the interface. One is reconnect(card, protocol), which refreshes the protocol. The other two are beginTransaction and endTransaction. In PcscLiteApi these map to SCardReconnect, SCardBeginTransaction and SCardEndTransaction. Reconnect stays shared, offers T0|T1 and uses SCARD_LEAVE_CARD, because we only acknowledge the reset and must not disturb the card. Begin blocks while another connection holds the card, and the interface comment should say so.

I put these on the low-level API, not only on the channel, so that PcscCardChannel can forward them with its own handle and protocol. Every implementation has to follow: the scripted API and ScriptedCardChannel just succeed, and scripted reconnect reports T1. Tests should pin down that a transaction groups APDUs without other traffic getting in, and that a reset leads to a reconnect before the next transmit.